Paths handed to the running program, by a later start or by another program, need the same care as anything else that goes into the lists. Each one should join the files or folders list only if it is a plain full path or a file: address of a file or folder that exists on this computer. Everything else should be refused, with one status-line note that gives the count and names each refused item with its reason, and no dialog box. A single hand-over should have an upper bound on how many paths it adds. A name that is not UTF-8, including one picked in the file dialog, must never be added under a name that is not its own.

Handed-over paths go in through `program->open(given, false, true)`, the call a later start makes. I need to pin down what that path accepts. The test has to drive it the way a real hand-over does and then wait for the result. The rebuild after a hand-over probably runs asynchronously, so `waitIdle` alone could return before it even starts. I'll give the `Session` fixture a `handOver` helper. It arms a `QSignalSpy` on `Playlist::rebuilt` before the call, waits for the signal with a generous limit, and then waits for idle.

The main test feeds three good items together with a batch of bad ones. The good items are a plain path, a fully encoded file: URL of a name containing a space, and a folder. The bad items are a relative name, an empty string, a blank string, a file: URL with a host, an https address, a path with `..`, a path with a doubled slash, a missing file, a FIFO, a 5001-character path, and a non-UTF-8 name decoded lossily. Only the two files and the one folder may land, in that order. The status note must start with the count of refused items and name the first one with its reason: "not a full path". No message box may appear.

Since the note lists everything at once, I'll also hand each bad item over alone to check that each gets its own reason. The https address counts as "not a full path", not as a foreign address. Only a file: URL with another host gets "not the address of a file on this computer". Both `..` and `//` count as "not a plain path". The FIFO is "neither a file nor a folder". The overlong path is "longer than a path can be". For the non-UTF-8 name, the note has to show the bytes as they are on disk, as `\xE9\xFF` escapes, rather than replacement characters. After all these single hand-overs, the lists must still hold two files and one folder.

The bound gets its own test. I'll hand over the same existing path `MostPaths + 5` times and expect exactly `MostPaths` entries and a note saying "5 more were not read". Because every item is the same file, the count shows that the cut happens at the bound and is not a side effect of anything else. This test needs the constant from the new handed-paths header, which the test includes.

The file dialog can produce the same non-UTF-8 problem. It hands back U+FFFD where the undecodable bytes were. I'll queue a dialog answer with one good file and two lossily decoded names. The bad names are "latin\xe9\xff.mp3", with two bad bytes, and "café" written in Latin-1. Then I'll press `PushButton5`. Only the good file may be added, and the note must name both refused files with their escaped bytes.

A few supporting pieces still need a look. The tests create the FIFO with `mkfifo`, so they need `sys/stat.h`. I need to confirm that `FolderTree::makeRawFile` writes the exact bytes it is given. The production checks behind these reasons, the reason texts and the count-first note format all have to exist for these tests to pass.